The batch validator is slow on large folders. The run gives up its turn after every single file it judges, even when a file takes almost no time, so a folder of thousands of small documents spends much of its time on switching and not on validating. Each report line is also appended to the report file on its own, which opens and writes the file once per line. The run should judge as many items as fit in a short stretch of work before yielding, with the window still updating. The report file must still be current whenever anything else gets to run.

Right now RunBatch calls Thread::YieldNow after every ValidateItem. AddReportLine appends the CR-led line to result and, when there is a report file, calls FolderStuff::WriteFileAppend at once for that one line. So the cost per item is a full yield plus one file append for each line of report. That is fine for big files but wasteful for small ones. I want to yield on elapsed time rather than per item. The tick Clock is 1/60 s and can be replaced in tests, which makes it too coarse for a slice of a few milliseconds. So I'll take a steady-clock millisecond reading, keep the slice start, and yield only once SliceMs has run out. A SliceMs of 0 or less keeps the old behaviour of one item per turn. The default will be 8.

Batching the yields lets me batch the file writes too. AddReportLine will gather text lines into a pending buffer, and a flush will append them in one write. The flush has to happen before every point where other code may run and read the file. Those points are the yield between items, QuestionAsked (the question turns the event loop), and EndRun before FinishReport. A write failure still goes through ReportFileFailed("during validation"). The pending buffer must be cleared when SetOutPutFile drops the file mid-run and when ClearOutPut starts a fresh report, so that no stale lines leak into a new file. The XML form is untouched because it writes whole at the end.

Existing tests that count one item per turn or step the run item by item need SliceMs = 0 so they behave the same whatever the machine's speed. A new test with a huge slice should see the whole folder done after one yield, with the file matching the report. The golden reports should come out identical under both slice settings and in both forms.